The main window's camera list now refreshes itself on a timer, marking new cameras and greying silent ones. Scenarios have no way to drive or check this. They cannot advance the clock, let the timer fire, or check the row marks and tooltips. They also cannot control the "since 14:02" times the windows show. Scenarios need to cover this behaviour deterministically.

The scenario runner already steps a monotonic person's clock through forms.setClock, and it dispatches named steps through the steps() map. The windows, though, take the time of day from a wall clock that defaults to QDateTime::currentDateTime. Any "since" time they show is therefore real time, and a scenario cannot predict it. The list's refresh timer also runs on the runner's real time, so a refresh would land at no step in particular. I want the wall clock to be a fixed scenario start time plus personClockMs_, set through setWallClock. I also want automatic refresh turned off in the recorded settings, so that only an explicit tick of the box starts it.

The header declares scenarioStartTime() and four new step handlers: tick, wait, expectMarks and expectTooltip. All of them live in LiveListSteps.cpp, and I register them in the step map. wait probably advances the person's clock and fires the timer when its interval has passed. Tests should pin down a device joining between two refreshes and showing as new until its time runs out, a silent device greying, and the tooltip's clock text matching the scenario's start time plus the elapsed time.